The drug list window's grids keep each tick as a marker string in an extra hidden text column, and the shared helpers have to read that text to know what is checked. Its tests also address columns by bare numbers such as 3, 4, 5 and the tick column. Ticks should instead be state the grid itself holds, and the window's columns should have names the tests can use. The first test in this window's suite should stop re-checking opening, captions, widths and tick handling, and check only how each list filters and searches. This keeps the tests readable and stops them breaking whenever the column layout changes.

The first test in this window's suite currently does a lot. It opens the window for the Paracetamol generic name. It records the status bar text while loading, checks the window title, the GenericID and the right frame's caption, and checks which items each list holds. It also asserts a 250-pixel first column and equal widths for columns 1, 2 and 3, and it expects columns 4, 5 and TickColumn to be hidden. After that it runs the filter and search checks. Later tests cover opening rights, long generic names and ticking. The long-name and tick tests address columns by literal index, and the tick tests rely on the hidden TickColumn holding TickMark.

The FlexGrid is getting a real check column. setCheckColumn sets it up, setTicked and isTicked set and read the tick, hasTicked reports whether anything is ticked, and a fresh bind clears every tick. HasCheckedRows and ClearChecks now work from that state. ClearChecks drops the column argument it used to take. The editor support file loses toggleTick, processTicksFirst, setCheckColumn and the button helper, so that behaviour probably moves elsewhere. With no TickColumn left, this test cannot list it among the hidden columns, so I am reworking the assertions around named columns on frmDrugList. I will give the window constants for the drug name, description, generic name, item id and node key columns. ItemColumn in the test then becomes an alias for the item id column rather than a bare 4.

I am narrowing this test to what is specific to these two lists, and I am renaming it to say that. The remaining checks are these. The "all" option starts checked, and the left list's generic name column reads Amoxicillin, Amoxicillin, Unclassified, Unclassified. Both lists show the three headers. Description and generic name are as wide as drug name, and item id and node key have width zero. I am dropping the 250-pixel check, which fixed a layout detail rather than the lists' behaviour. The left list's full item list and the right list's CPCM120 and PCM500 check go too, since the later filter and search checks still cover the item column. The window title, GenericID, frame caption, status bar and opening-rights checks go, as do the long-name and tick tests. Whether equivalent coverage already exists in a shared editor test still needs a look, and I should confirm that before deleting these checks outright. The frmList suite is being trimmed the same way, which suggests the shared behaviour is meant to be tested once.

I am keeping the filter and search part unchanged apart from the comment. That part types "ibu" into txtSearch1, which shows "IBU" and leaves only IBU400 on the left. The right list searches descriptions too and ends on PCM500. The comment will now say that typed letters are upper-cased, because the assertion on the text box checks exactly that.

An edge case is hidden-column widths under the new layout. A ticked state no longer needs a column at all, so only item id and node key should be zero-width. If the window still allots a seventh column for ticks, the width checks would not catch it, so I should check the grid's column count in the window code. The equal-width assertions compare against the drug name column rather than a fixed number, so they survive font or layout changes.

The test should pin down four things: the filter's effect on the generic name column, the headers, the relative widths of the visible columns, and zero width for the id and key columns. It should also pin down that the left search matches names only while the right one matches descriptions as well. All of it should go through the named constants so a reordering breaks nothing but the constants.